The vCard field rewriter cannot tell which input bytes a property occupies. Folded lines, soft breaks, blank lines and mixed line ends all get in the way. It should replace exactly the bytes the reader reads for a property, keep that property's last line end, and leave every other byte untouched.

The line reader, BufferedInput, gives only the line number the next byte is on. Anything above it can assemble unfolded content lines, but it cannot say where in the input a line started, where its text stopped, or where its line end finished. Because of this, a rewriter that splices bytes would have to re-derive folding and soft-break rules on its own, and it could drift from what the reader actually consumes. I want the reader-side line splitter to record offsets itself, so the reader and the rewriter share one source of truth.

That requires an absolute byte offset in BufferedInput. I keep a count of the bytes from earlier buffers, adding len_ to it on each refill before pos_ resets, so the offset is that count plus pos_. This counts a byte order mark as well. I also record where ReadLine's text ended, just before the CR or LF. A CR LF stays a single end.

Tests should cover:
- offsets across buffer refills;
- a leading BOM;
- CR CR LF line ends;
- a final line with no line end, where textEnd equals the offset.